The project's headers sit loose at the top level next to the archive and commands folders. That makes it hard to see which module each one belongs to, and some names no longer say what they hold. The shared framework headers and the text helpers should be grouped into clear folders with clearer names. Every source file and test should then build against the new layout.

This file is probably the archive-writing command. It includes a flat set of top-level headers: FailureText, ModuleLog, NameRules, Progress, Results, Selection, Session, Signals and Text. It also includes commands/ArchiveClearCheck.h. I am moving the framework pieces into a frame folder and Text into an io folder. NameRules becomes PathRules, since it handles path comparison and re-rooting. Session becomes ModuleSession, Options becomes CommandLine, and ArchiveClearCheck becomes ArchiveFlagCheck. ArchiveListing moves from archive to commands, because list and verify use it, and so does the command that includes RestoreJob. I am renaming the headers rather than adding forwarding stubs at the old paths, so nothing can quietly keep using the old names.

The risk is a stale include somewhere, so every includer has to change along with the headers: the other commands, RestoreJob, the implementation files and the gtest files. The build's include paths and source lists probably need a look too. Nothing's behaviour should change. The test is that the whole tree and the unit tests build and pass unchanged.